When a download controller's report (progress, connection lost, finished) throws, for example on running out of memory, the exception can escape through libcurl's C callbacks on a segment's thread and bring down the whole process. Instead, a throwing report should fail only that download engine, with the report's message as its failure reason. The engine should then stop and shut down normally.

Today SegmentTask's static libcurl callbacks, readHeader and writeBody, do their work inline. writeBody parses nothing itself, but it checks the answer, counts bytes, writes through the writer and reports progress to the owner. Any of those calls can throw, and an exception unwinding through libcurl's C frames is undefined. In practice it ends the process. My plan is to move the bodies into member functions, takeHeader and takeBody. Each static callback then runs its member under an exception carrier from platform/guarded_run.h. When the work throws, the callback returns 0, which makes libcurl end the transfer at once. After curl_easy_perform has returned, fetch rethrows what was captured, once it is outside libcurl. I rethrow before the stop check and before the result check, so a captured throw is never reported as a plain stop or a curl write error. Catching and discarding the exception inside the callback would hide out-of-memory, so I carry it out instead. The rethrown exception probably has to be caught by the engine's segment runner and turned into a failure. That part, and the completion-thread reports, still need a look.

Tests should cover a throw from each of the three reports: progress, a loss after a 503, and finished. For each one, the engine should fail exactly once with the reason "the download failed: the report failed" and then shut down cleanly.